When usage text, the version or the `--api` schema cannot be written to standard output, for example because the disk is full or the pipe is closed, the run still exits as a success. It should report the failure on standard error and exit with 1, since that output is the run's whole result.

Right now print_out calls fwrite and then fflush and ignores what both return. So `--api >/dev/full` quietly loses the schema and the caller still sees success. I want the helper to check that fwrite wrote the full size and that fflush returned 0. I only have errno for the message, so I call clearerr on stdout first. That way a leftover error flag cannot affect this write. If either check fails, I throw a runtime_error reading "cannot write to standard output: " followed by strerror(errno). Throwing keeps the many callers of print_out unchanged. I don't change the return type, because every call site would then have to propagate it.

This depends on the entry point catching the exception, printing it with the "Error: " prefix and returning 1. I still need to confirm that path handles runtime_error. A test should run the binary with `--api >/dev/full` and check two things: exit code 1, and stderr exactly "Error: cannot write to standard output: No space left on device" followed by a newline.